The benchmark tool that walks a zip archive and inflates each deflated member skips to a member's data with a raw host seek. The file layer now keeps its own read position per handle, so the decoder would read from the wrong place. Positioning must go through that layer.

For each deflated member, main reads the 30-byte local header with ::pread. It then calls ::lseek to the member's data: local + 30 plus the two name and extra-field lengths at offsets 26 and 28. After that, the decoder reads through MemberInput. The handle layer now tracks position itself and serves small reads from a per-handle read-ahead block using pread at that position. So a host lseek no longer moves where the next _lread starts. The decoder would start at whatever position the layer last recorded.

The fix is to seek with _llseek and SEEK_FROM_START, which needs platform/files.h. The matching Decode helper in the other benchmark gets the same treatment. The ::pread of the local header can stay, because pread neither uses nor moves either position. The offset must be cast to LONG, which is signed. That fits zip's 32-bit offsets only for archives under 2 GB, so I should probably keep an eye on very large inputs. A check should confirm that every member still decodes to the expected output after the switch.